Today the lab file check only produces warnings for standards that are overdue or due within the reminder window. Nothing gives the standing of every calibrator and pressure module on a given day: whether it is in date, due soon, overdue, or of unknown date, and how many days are left. The JSON output of `check` lists standards with no status at all. Commands that report on standards, and the check itself, need that per-standard standing. It should be in file order and should agree with the warnings.

Right now labWarnings walks the calibrators and then the modules itself. For each one it turns the due date into a day count against today and skips any standard more than kDueSoonDays out. A standard whose due date does not parse is dropped silently. The check command builds its JSON standard list separately, with serial, kind, certificate and due only. So status is worked out in one place, and only for the warning case. I want a single per-standard evaluation that returns key, kind, the standard, the status and the days left. labWarnings would then filter that to Overdue and DueSoon, and check would serialise it. I prefer this to adding a status field inside labWarnings, because the warnings and the listing then cannot drift apart.

The edge cases are the boundaries. Negative days mean overdue. Zero through kDueSoonDays inclusive means due soon. Anything beyond that is in date, and an unparsable date is unknown. The existing warnings test already has a fixture covering each of these on 2025-03-31. So I'll extend it to check, in file order, the status and days left of each entry: LATE at −30, FAR at 31, UNDATED unknown, SOON at 10, TODAY at 0, and EDGE at exactly 30, which is still due soon.